When a rule holds many rows while a page arrives, handing them on to the result list goes one row at a time. A site with tens of thousands of matching rows therefore takes much longer than it should to reach the list. Held rows should reach the list in large groups and keep their order. The run should still yield when its work slice expires, and lookups on held rows should still answer correctly.

Right now HeldRows keeps a std::deque<ResultRow>. flush moves rows into the sink one at a time, up to 256 between looks at the clock, and every row pays for its own append and its own rowsStored. I want the held rows kept in ResultRows batches of up to 32 * 1024 rows, where append opens a new batch once the back one is full. flush can then hand each batch on whole through a new ResultList::appendRows, which counts address rows and indexed results per row and then moves the batch's storage in one go. A batch should go on in well under a millisecond, so checking the slice between batches still lets a slice end in time. Simply raising the 256 would keep the per-row cost and fix nothing. For that move, ResultRows needs an append that takes another ResultRows, and its Stored struct becomes a relocatable StoredRow. The lazy index in holdsResult now has to walk the batches.

The test should push 70,000 rows per site across two sites. That is more than two batches, with every third row carrying the address, so that batch boundaries get crossed. Before release it should check holdsResult for the last row and showsAddress for the site. It should then flush with an already expired WorkSlice(0) until done, proving flush still makes progress while returning false. Finally it should compare the list's texts in order and check that the addresses of both sites are shown.